The import-sites-from-file view manages its engine worker thread by hand, with a raw std::thread and an engineRunning_ flag, like the other operation views. The aim is one shared way to start, stop and finish engine runs, so every view behaves the same.

Today this header declares a std::thread worker_ and a bool engineRunning_ next to the progress timer, so the view's source probably launches, joins and flags the engine on its own. The ping-sites view did the same, and its StopEngine set the stop flag and then called JoinServingCalls. That meant each view hand-wrote the join that had to keep serving the worker's calls to the UI thread, plus its own busy-flag bookkeeping. I replace the thread and the flag with an EngineRun member from workers/ui/EngineRun.h, the same helper the ping-sites, ping-range and upload views now use.

The .cpp for this view still needs a look. It must build engine_ with a stop callback and, if this view has a busy flag, the matching operations flag. It must use engine_.Launch and report a failed launch, and it must call Finish and Stop where it now joins. A test should check that closing the view during a run stops and joins the engine and clears any busy flag.